The XY reference-image tests cover bubble, Gantt, high-low and similar series, but nothing covers the image bar series. As a result, regressions in how it draws its bars, tiled images in particular, go unnoticed. Add a reference-image check for a tiled image bar chart.

The XYReferenceImagesTest fixture already renders several XY series types and compares each result against a stored bitmap through Check. BubbleChart, for example, adds a series, feeds it points and checks against "BubbleChart.bmp". TImageBarSeries has no such test, so changes to how it draws its images are never compared against a reference. I need to include its header next to the other xy series headers and add an ImageBarChart test in the same style. I enable tiling with SetImageTiled(true) because a stretched image is probably the simpler path, and tiling is more likely to break quietly.

I keep the data small: three points at x 0, 1 and 2 with values 3, 7 and 5. The bars then differ in height, so the tiling has to repeat a different number of times per bar. I pass true as Check's second argument, unlike the bubble test. I still need to look at Check to confirm what that flag controls. A matching ImageBarChart.bmp reference has to exist or be generated, and its contents are what the test pins down.